The map charge's event names and progress block names are typed out as string literals in several places: the core's map charge code, the main-program side that answers questions and reads progress, and the tests. The core-process test lock is also written twice. If one copy drifts from the others, the yes/no handshake or the progress read breaks silently. The names should each have one shared definition that every side uses.

In the map charge, kAnswerEventNames holds "Global\\EVOVMapLicense", "Global\\EVOVMapDownload", "Global\\EVOVMapVerify" and "Global\\EVOVMapProbe" as literals. QuestionEventName appends "No" for the no answer and then the tag. The same event literals, all but "Global\\EVOVMapVerify", appear again in the main program's YesEventOf and in the map charge test's Answer. The progress block names and kMapChargeProgressSize live in the core namespace of the share-memory header, so the main program's PrintBlock cannot reach them and repeats "OVEVMapChargeDLProgress"/"OVEVMapChargeTRProgress". I am moving the block names and size into CoreMessages.h, which both programs already include, and adding the event names and the "No" suffix there. The core header then includes CoreMessages.h instead of defining them, and every user drops the core:: qualifier. The question table keeps its order, so indexing by Question does not change.

The test lock is duplicated too. CoreTestSupport has a CCoreProcessLock with its own EndStrayCore, and CoreProcessTest rebuilds the same mutex wait by hand. Both should use one ovtest::CCoreProcessLock from CoreProcessLock.h, with ovtest::EndStrayPrograms for cleanup. I need to check that its wait and stray-ending behaviour match what the tests rely on. The existing tests should pin this down: answering by the shared names must still wake the charge, and the main program must still open the blocks the core creates.